When a model is a plane (2-D) analysis, the pile result reports are written exactly as for a space analysis. The pile-top blocks, the graphics file, the cap block and the summary tables all show six displacement and force components. For a plane problem only X, Y and rotation about Z mean anything, so the output is padded with meaningless columns and uses space-analysis labels. Plane analyses should get their own report form, written wherever current results and case or combination envelopes are written. That form shows only the plane components, uses plane labels and keeps the stress. Space output must stay as it is.

Today every path goes through ENVEWR. WriteCaseResults calls it for current results, and WriteEnvelopes calls it twice, once for the minimum and once for the maximum. It always writes the full six-component forms. WriteGraphicsTopLine loops over all six displacements and forces. WritePileTopBlock prints the space labels. WriteCapBlock writes three force labels, three moment labels and six displacements. WriteCompactLine in the graphics Table L heading writes six values. The model already knows whether it is plane, through store.control.is_2d(), but nothing in the writer looks at it.

I don't want a separate copy of the writer, because the pile loop is substantial. It includes the OpenMP sections that write the graphics block and section B in parallel, the scratch records and the summary tables. So I'll move the body of ENVEWR into an internal WritePileResults. ENVEWR and a new ENVEWR2D entry point both forward to it. The real switch is a `plane` field in CallSetup, filled from store.control.is_2d() in SetupOf. That keeps the public names distinct for the 2-D routine without duplicating the logic. The callers choose ENVEWR2D when is_2d() is true. WriteEnvelopes picks a function pointer once and uses it for both calls.

The plane components of the six-vector are indices 0, 1 and 5: X, Y and rotation about Z. A small constant array of these drives the plane branches that write pile-top values. The branches are:

- WriteGraphicsTopLine writes three displacements and three forces, then the stress.
- WriteGraphicsBlock passes the flag through.
- A new WritePlanePileTopBlock writes one label line and one value line per coordinate system. Global labels are FOR.X and FOR.Y, local labels are AXIAL and LAT, and both have SLOPE, BM and STRESS. Values use width 12 with 4 decimals, and the stress is read from f[6], the seventh entry of the force record.
- WriteCapBlock gets a plane branch that writes one label line for loads (VERT. LOAD, HORI. LOAD, MOMENT) and one for displacements (VERTICAL, HORIZONTAL, ROTATION).
- WriteCompactLine takes a count, which is 3 for plane and 6 for space.

Some edge cases need care.

- In the cap block the plane branch writes f.data() through WriteCapValues, and the displacement values come from u[0], u[1] and u[2], not from indices 0, 1 and 5. So the cap vectors of a plane analysis are apparently stored compactly in their first three slots. I'm relying on that layout. The table_l writer in the other file makes the same assumption, and I should confirm it against the plane solver.
- The compact graphics line likewise writes the first three entries of both f and u.
- The pile records, in contrast, keep the full six layout, which is why they use the 0, 1, 5 mapping.
- The section B table under print_table is unchanged and still uses SelectResultColumns.

Other code has to follow. SummaryTableOutput gains a plane member, and WriteAllPileTopTables must honour it. The summary-table file gets plane sub-tables with their own labels and widths. The cap report in table_l takes a plane mode, keyed on dofs == kPlaneDofs. Anything that builds SummaryTableOutput with aggregate initialisation needs a look for the extra field.

Tests should cover the following:

- A space model produces the same output as before in results, summary and graphics.
- A plane model's pile-top block shows only three displacement values and three force values, plus the stress taken from index 6.
- The graphics top lines and Table L compact lines carry three numbers in a plane model.
- The cap block uses the plane labels.
- Both envelope passes, minimum and maximum, go through the plane form when is_2d() is true.